The format catalogue offers only the older containers and codecs: MP4/H.264, AVI, WMV and the like. There is no way to produce HEVC, AV1 or VP9 video, no stream-copy remux into Matroska, and no FLAC, Opus or ALAC audio. Users want these modern targets listed alongside the existing ones. Where it fits, each should keep the source's size, frame rate and sample rate unless the user overrides them. Each video target should offer a quality-based setting and a speed choice instead of only a fixed bit rate. The aim is smaller, better files without forcing users to hand-edit settings.

Today every format comes from the single `kPresets` array of 20 entries. `FindPreset` searches only that array, so a code outside it returns nullptr and the section builders have nothing to work from. The volume list and index always come from the shared `kVolume` choice, whatever the preset. `BuiltInSettingsSection` writes the lists, the audio parameters and, for libx264 only, the H.264 extras.

I want the new formats to live in their own array, `kModernPresets`, with codes starting at 300. That keeps them well clear of the existing numbering, and `FindPreset` can simply fall through to a second loop. The other option is to append them to `kPresets`, but that means resizing its array type and mixing two families whose defaults differ. A separate table also lets the shared `ModernFormats` header answer questions like `HasQualitySteps(code)` and `IsModernFormat(code)` by code range, probably. The three video presets are HEVC via libx265, AV1 via libsvtav1 and VP9 via libvpx-vp9. Their size and frame rate default to "as source", and the bit rate list also starts with "as source". The builder in the other file clears `VideoBitrate` unless the user picked the bit-rate step, so the 2000 default only matters when bit rate is chosen. WebM pairs with Opus at a fixed 48000 rate.

The Matroska copy preset is the awkward edge case. Every stream is copied, so there is nothing to list. I give it `kNull`-listed values whose default is "as source" and encoders that are literally "copy". The volume needs the same treatment, because a copy cannot change gain. Offering the usual volume list would let a user pick something the builder cannot honour. A small `VolumeOf(preset)` helper returns `kNoChoice` when the audio encoder name is "copy", and both `AddFormatLists` and `AddIndexes` use it instead of `kVolume`. A hand-edited settings file could still carry a size or volume, and I expect the builder's `SettingsNeedingEncoding` to reject that case rather than handle it here.

The lossless audio formats, FLAC and ALAC in an ipod/m4a container, have no meaningful bit rate. The key still needs some value, so `kLosslessBitRate` has a null list and a nominal default of "1411". Their sample rates default to "as source", with the usual high-resolution rates offered. Opus in Ogg reuses the WebM audio choices.

The modern video formats also need their own settings keys, the quality step and the speed. These have to appear in the built-in section so the builder and the dialog read defaults rather than empty text. So `BuiltInSettingsSection` appends `kUserQualityStep` and `kUserSpeed` with their defaults whenever `HasQualitySteps(code)` holds. Elsewhere, the encoder whitelist in the builder gains the three new video encoders. The settings dialog gains a quality box and a slower checkbox. Its writer has to store these keys through its own path.

For tests, the writer/builder consistency check should confirm that the section for code 300 contains both new keys. The same check should confirm that the H.264 section (103) does not. Worth pinning separately: `FindPreset` resolves the 300s, and the copy preset yields an empty volume list. The flac and opus presets should produce no video keys, since their video choices are `kNoChoice` with an empty encoder name.